Two layers vet a value name before it goes into a registry document: setValueIn does its own check, and the store has canHold. Two places can answer differently about which names are allowed. The store should be the only one to decide. setValueIn should just place the value, and the tests should use it that way.

Right now setValueIn returns a Result. It first calls check(subkey, name) and refuses a name that can't stand on a line. Only then does it create the missing parent keys and set the entry. The header comment promises that refusal. The tests wrap every call in QVERIFY(...ok()), even where they only build an expected document. Meanwhile the store, probably through canHold, has to decide the same thing before it writes. I want one place for that rule, so setValueIn becomes void and drops the check. The header comment will say the names are the store's to check (canHold).

Other callers need a look. RegFileStore::setValue probably used the returned Result and must now rely on canHold having run first. In the tests I drop the QVERIFY wrappers around setValueIn. The row-driven test still compares formatRegText against the expected line using the `written` flag. That comparison matters more now, because setValueIn accepts any name, and it pins down what formatting produces for names the store would refuse. The store-level test keeps asserting that setValue succeeds and that the bytes written match formatRegText of the expected document.